The lot-intake routine takes the price paid as a floating-point number, so cost amounts for lots are not kept exactly to the cent. The price paid should be an exact money amount, read by the same rule as every other typed amount: a point reads as a comma, and the amount is kept to the cent. Every caller, including the lot-deletion tests and the concurrency test's intake, has to pass prices in that form. The small stock and row query helpers that several test files each define for themselves should also become one shared helper.

Right now `Insertolotes` receives its unit price as a double. The lot-deletion test's `init` seeds four lots with prices written as 1, 45.5, 99 and 1. The concurrency test passes 2.5 for every random intake. With the price now an exact money type, each of these literals has to become an explicit cents value: 100, 4550, 9900, 100 and 250. Writing cents removes any doubt about how 45.5 would be rounded. Storing money as a double is the root of the problem. The intake tests show the effect: a typed "1,005" should be stored as 1.01, and a point should no longer be rejected as an error. So the old "price with a point" failure row goes, and a test of typed prices takes its place.

Two of the test files also carry their own `stock(code)` helper. They are not quite the same. This file wraps `cant` in `coalesce(..., 0)` and the intake tests read `cant` bare. Both end up in `toDouble`, and a NULL variant converts to 0, so for these assertions the two behave alike. I am replacing both with one shared `stockOf`, probably from the support header the concurrency test now includes. The private `rows` helper there likewise gives way to a shared `rowsOf`. I still need to check that the shared helper treats NULL stock the same way. The assertion here runs after the lot is deleted, when `cant` is already -50 and no longer NULL. The NULL case still matters for any other caller.

The deletion scenario stays as it is. Arroz has its stock set to NULL, its 50-unit lot is removed, and the stock must read -50 because a NULL stock counts as 0. Fideos takes in 30 across two lots, the lot of 10 is removed, and 20 remain. The deleted product 3 keeps a lot whose product row is gone. Changing how prices are passed must not change these outcomes, or the log line that records the amount. That log line includes `monto`, so I need to check that a price stored from cents still prints the same text the comparison expects.

As for tests, the existing deletion and stock assertions should pass untouched apart from the helper rename. The intake tests pin the rounding: comma and point both store 12.5, and 1,005 stores 1.01. The sale-storing tests pin the cost total, rounded to the cent once per line. For example, 3 × 0.125 should give 0.38, not 0.39.